The command-line chart tool cannot handle several real birth charts. A place must come from the city base, the zone must be whole hours, and dates are Gregorian only. Users need to give their own coordinates with an IANA zone or fixed offset, half-hour zones such as +5:30, and old-style Julian dates.

Today TChartOptions holds the place only as City or a whole-hour Zone, plus Start. So a birth in a village missing from the city base cannot be charted. A +5:30 zone gets rejected, and a pre-reform Russian date is read as Gregorian. I am adding fields to the options struct. ZoneSeconds keeps the exact offset when --zone has minutes, while Zone stays the hour part, so code that reads Zone still works. Latitude and Longitude are signed decimal degrees, and TimeZoneName carries a --tz IANA name whose offsets vary by date. A Julian flag records that --date was old-style.

The parser converts the Julian date into Start. Storing the flag matters because saving to the archive keeps it, and a saved own-place chart loads back with its coordinates, zone name and any non-hourly offset. Tests should cover 1918-02-01 Julian becoming 1918-02-14, degree-minute coordinates, +5:30 and -3:30 in seconds, a plain -3 leaving ZoneSeconds empty, and the conflicts: --lat without --lon, --city together with --lat, and --tz without coordinates.